The press benchmarks still construct a Skeleton and hand it to a Composer, and they read frame counts and track bytes back off that skeleton. The composer now owns its composition: it is constructed with no arguments and holds the stored frames itself. The benchmark has to follow that ownership. It should measure a single press and a 10,000-press session exactly as before, and it should report frame counts and per-frame byte use taken from the composer's frames. The numbers must stay comparable with earlier runs.

At present BM_OnePress and pressSession each build a Skeleton and pass it to a Composer. The session reads skeleton.frameCount() before and after each press to work out how many frames the press appended. At the end it takes bytesUsed from trackBytesUsed(skeleton) and storedFrames from skeleton.frameCount(). The composer now builds its own skeleton from its random stream and keeps frames in a FrameStore, with no constructor that takes a skeleton. So this file no longer compiles, and the idea of per-joint tracks no longer matches how the data is stored.

The fix is to construct the Composer with no arguments and ask it directly for the data. I read composer.frameCount() around each press, and I compute bytesUsed with frameBytesUsed over composer.frames(). That helper probably lives in the shared benchmark code and needs checking or adding there, replacing trackBytesUsed. The export benchmark reads frames through composer.frames() in the same way.

The AllocationWatch is still declared before the Composer. Its peakLive therefore still covers everything the composition allocates and nothing earlier. Because the composer now allocates its own skeleton, that storage falls inside the watch too, so the comments should say "composition" rather than "skeleton". Keeping the seed of 2026, the every-other-press noise toggle and the motion draw unchanged keeps the press sequence stable. Whether the composer's own random stream changes the exact frames is a separate matter. What a run should confirm is that the per-press frame counts still add up to storedFrames. For the alternating rhumba/clap case, each press should still append a 13-frame transition and 97 motion frames. bytesUsed should also not exceed bytesHeld.